Several source files no longer match the project's formatting style. Long statements run past the column limit, and some short bodies sit on one line where the style wants them spread out. Two `RunQuietly` write calls in the logon protocol are among them. Reformat everything to the current style so the format check passes and later diffs show only real changes. Behaviour must not change.

In `LogonProtocol::ChangePWD`, the `updated` declaration puts the type, the name and the whole `RunQuietly` lambda on one line, and that line is longer than the column limit. In `createUser`, the `row` declaration is wrapped, but the break falls after the `=` rather than inside the call's parentheses, which is not how the formatter lays it out. The other files touched with this file have the same two problems: over-long `MsgBox` calls and string concatenations, and short function bodies kept on one line. So this is likely a general drift from the formatting config, not a fault in one file.

I will re-run the project's formatter and not hand-wrap anything, so every file ends up laid out one way. These are whitespace-only edits. The comments about durability, the `CommitAfter` and `co_await` sequence and the `m_console` checks stay exactly as they are. No tests are needed for behaviour. The only thing to confirm is that the build and the format check both pass, and that running the formatter a second time changes nothing.